The section table writes the field's comparison cells whenever its column list is longer than the list it would have for the model solver alone. That ties the decision to column counts rather than to the actual condition. The response table already decides the same thing directly: solver set to both, a board present, and strips side by side on the model. The two tables should use one rule, so they cannot drift apart and write cells that don't match their headers.

Right now SectionRows decides whether to write the comparison cells by checking whether columns().size() is larger than section_columns_without_field(). That helper rebuilds the column set with Solver::model, the same board presence and the same arrangement, and returns its size. MultisectionResponseRows::with_field states the condition plainly: b.solver == Solver::both, b.board set, and on_model(arrangement). These are two definitions of the same fact. The size comparison only gives the right answer if multisection_columns adds extra columns in exactly the cases that with_field names. I'd probably need to look at multisection_columns to confirm that, and that dependency is the problem.

I'll move the direct predicate to file scope as field_beside(const MultisectionBuild&), placed next to section_columns. SectionRows will call it where it now compares sizes, and with_field will just forward to it. That lets me delete section_columns_without_field. I'm not going the other way, toward size comparisons everywhere, because the count trick hides the intent. It also breaks the moment some unrelated column is added only for the both solver.

One edge case: if multisection_columns adds field columns under conditions other than field_beside, the headers and cells will no longer match. I should check that the column builder uses the same three conditions. A test should render a section table for each combination of solver, board presence and arrangement, and assert that every row has as many cells as there are columns. It should also check that comparison cells appear only for both, with a board, on-model. The response table's behaviour should stay unchanged.